In the printed report, two load-case pages that share a caption both show the same reactions. Their loads are listed per page, but the results are the same for both. Combination rows whose names repeat (even in different letter case) show the same results too. Each result block should show the results of its own page or row, so the report matches what it lists.

Today WriteLoadCaseBlocks copies only the captions of the pages. For each one it checks PrintResults through FindZSInfo(caption), sets Task.Calc.ComboBox1 and calls Calculate(). That resolves the choice by name. So a repeated caption finds the same load case every time, and the print mark is looked up by caption as well. WriteCombinationBlocks does the same with ComboBox2 and the grid's name, and the calculation ignores letter case there. I will compute each block by its identity instead, so the choice fields say what the window can say and the results come from the page's number or the grid row. I will copy the pages themselves, test PrintResults with GetZSInfo(page.Number), and sum with AddLoadCaseNumber or AddCombinationRow.

A shared CalculateBlock helper will clear the store, call the given summing step, and then run FindExtremes. If the step throws, it clears the totals again so no half-summed combination is left behind. The last block's results still stay for the window. I am also adding a WriteDeflectionProblem declaration, used by the deflection sections. Tests should cover a pair of pages sharing a caption that give different reactions and keep their own print marks, and combination rows named ZK1/zk1/ZK1 with different members.